A chained Ogg file can hold a link that the open's halving of the file does not find, for example two Opus files with one serial number where the first is short. Reading from the start meets that link and decodes it correctly, but a later seek opens the pages again and forgets where the link began. The seek then probably lands or decodes wrongly. What is wanted is that a seek after such a read gives exactly the samples the straight read gave at that point, with the links already met treated as known.

Today `LinkFoundLate` sets `chain_` so that seeks read the file from its start. Each reopen goes through `OpenOggPages`, which calls `ogg_.Open` with only a read function, a size and the stream. `FfOggPages::Open` then seeds `bisected_` from `LinksBisected()` plus 0. The link that was discovered by reading lives only in the old `ogg_` state and is lost on reopen. So the walk after a seek has to rediscover it, or it never places it, which probably explains why the seek's output does not match.

I want the decoder to remember these links across reopens, in file bytes, since `ogg_` counts positions from `partAt_`. In `LinkFoundLate` I add `partAt_` to each of `ogg_.LinkStarts()` and fold the results into a sorted, deduplicated `foundLinks_`. I do this before the early `if (chain_) return`, so that every later link is recorded too and not only the first. `OpenOggPages` turns those positions back into offsets relative to `from`, skipping any that begin before it, and passes them as a new optional `links` argument. `FfOggPages::Open` merges them with the bisected starts and 0, then sorts and deduplicates, so 0 stays present and a link found both ways is kept once. `FfOggPages` needs a `LinkStarts()` accessor. `Open` and `OpenStated` clear `foundLinks_` so a new file never inherits the old one's links. Seeks must not clear it.

The test should extend the late-link case for the clean cases, the ones without a notice. After a full read it should `SeekFraction(0.75f)`, decode the rest, and check that the length is plausible, between a fifth and a third of the whole. It should then check that those samples equal the tail of what the read from the start produced.